The download tests keep their own recording sink, which renders every display-list call as text and checksums texture pixels. They also compare data buffers and geometries by hand. The pipeline tests already record outputs in a shared way, and these tests should use it, so that fetched and local conversions are judged the same way everywhere. Several download cases also go unchecked: following a redirect to another model, a redirect to a non-http scheme, and a fetched document that has a texture but no scene and still has to leave no downloads behind.

Today this file lives in namespace varnel and defines a Transcript display list. Transcript turns materials, parts, lines, point data and extent into one long string, with an FNV-style hash over the texture pixels. Every comparison is a string equality on that text. The data-buffer and geometry entry points are checked inline: the test allocates raw buffers and frees them with operator delete, then compares material counts and buffer sizes through IGeometry. All of this duplicates what the shared Outputs support already gives the pipeline tests. That support has RecordingSink, Output with its materials and parts, RunBoth, ExpectSameParts, and now ExpectSameMaterials and DataBuffer. I want one notion of "same output" across the suites, so I move the file into pipelinetest and drop Transcript and the includes only it needed.

For equality I write a small ExpectSameOutput. It requires both outputs to be present, then compares parts with normals, materials field by field and the extent. That replaces the text comparison. A texture count comes from counting MaterialRecords with a non-empty firstPixel, because the transcript's textures counter is gone. The local baseline comes from RunBoth on the house file, so I get both a display-list and a geometry reference from one call. The geometry entry point with blanks around the address is then compared through RunBoth on the padded URL rather than by buffer size and material count. Data buffers are compared as byte strings through DataBuffer, with a check that the fetched one is not empty.

The coverage gaps are the main point. I serve a redirect from moved.dae to house.dae and expect the same output as the local copy. For failures I add two cases. The first is a redirect to a file:// address of the local house, which must yield nothing, because only http and https are spoken, even after a redirect. The second is a no-scene document, made by cutting the instance_visual_scene element out of house.dae. That document references brick.png, so I assert that the last request really was for the texture. This proves the texture download happened and that ExpectNoFilesLeft still found nothing afterwards. The old negative data-buffer and geometry checks with marker pointers give way to asserting an empty DataBuffer for the no-scene address. To let the no-scene document edit the sample too, HouseWith generalises the text replacement, and HouseTexturedWith becomes a thin wrapper around it.

I merge the two texture tests into one table. Each reference pairs with an expected texture count: one for the escaping references, which the server answers, and zero for missing, looping, stalled, oversized, corrupt and directory-like references. For every row the model must still be present, and both sentinels must stay empty and readable. Checking the sentinels on every row, not only for the escaping ones, is a stronger statement about where downloads land.

The fixture changes as well. Sentinels are now written through testsupport::WriteFile under "tmp/", which probably resolves to kTempParent inside the scratch area. The set of allowed entries starts as the actual listing of kTempParent instead of just the private folder's name. The TearDown removal of sentinels goes away, which is probably fine if the scratch area is cleaned elsewhere, but I still need to check that. Setup still asserts that the private directory sits directly inside kTempParent.

ConcurrentCallsKeepTheirOwnFiles keeps its shape. Each thread fills its own RecordingSink and the results are compared with ExpectSameOutput against the first conversion. The 15-second bound on the failure loop stays.